When comparing two configurations, the compare window only lists their differences in settings. There is no way to see how the other configuration's channel behaves in "Анализ тракта". Users want to overlay the compared configuration's curves on that plot, so they can judge how the two differ in filtering rather than read numbers.

In the AppWindows constructor, the compare window is created, made non-quitting on close, and opened from MainWindow's compareWindowRequested. Nothing links it to the chain window. The compare window is about to gain a checkable overlay button, an overlayChanged signal, and OverlayChannels/OtherName accessors. The chain window is gaining SetOverlay. What remains is the wiring in this constructor. I connect overlayChanged, with chainWindow_ as context so the lambda dies with it, to a lambda. The lambda reads OverlayChannels and OtherName and passes both to SetOverlay. A nullopt clears the overlay, so switching the button off, or a failed load while it was on, just hides the curves.

If the overlay turns on while "Анализ тракта" is closed, the user would see nothing. So in that case I call FeedPlots first, giving the window the current channel, and then Open it. I don't open it again when it is already open, and I never open it to clear an overlay. A test should pin down these cases. Toggling the button on opens the window and fills OverlayCurves. Toggling it off empties OverlayCurves without opening the window. Comparing with a different file while the overlay is on updates the curves and the name in the legend.